Any expression that reads or stores a table field (Table.Field, Public, Settings, table-information words) stops with no result today. While compiling, it reports "Function %s is not supported yet." Programs that use fields need these to evaluate properly. Only the voice phrases should stay unsupported.

Right now this file holds the stubs for the operation families whose run-time side doesn't exist. RunFieldOp and RunVoicePhraseOp both call NotBuilt, with "Table.Field" and "voice phrase" as the names. The result is that any field access ends the evaluation with null, and during compilation it fails loudly with the "not supported yet" message. That guard kept constants from taking made-up values. Now that the field reads, the number-versus-text-field conversions, the field destination and the stores have a real implementation in their own source file, the stub would be a duplicate definition of RunFieldOp and has to go.

I'm keeping NotBuilt and the voice-phrase stub exactly as they are, and narrowing the header comment so it describes only that family. The declaration comments in the machine header need the same split, and the compiler side has to emit the field records. Tests should check two things. A Table.Field read returns its value instead of null. A voice phrase still reports the not-supported message at compile time.